Deleting the whole database from the settings page gives the user no feedback. On a large book the emptying takes several seconds. The input is held and the event loop keeps turning, but nothing on screen says that work is under way or how far it has got. The app looks frozen, and people may quit it in the middle.

While the deletion runs, the user should see a progress card in the middle of the window. It should look like the import's progress ring, but it should say it is deleting data. It should move from 0 to the end. Only the deletion finishing should close it.

Right now the deletion is confirmed in its dialog, and the controller's confirmDeleteDatabase empties the book in slices. Input is held and the loop turns, but no view reports any of this. The import already has what I want in ImportProgressView: a ring, a percentage, a shimmering step text, and a title and message above them. The catch is that its icon, title, message and step text are hard-coded to the import. So the missing piece is both a state for the deletion's progress and a view that can say "Deleting Data".

I don't want to copy the ring painting. Instead I'll let ImportProgressView take its texts in a ProgressTexts struct holding the icon, title, message and a step function. The existing constructor will delegate to the import's texts, so current callers keep their look. The controller gains isDeleting, deleteProgress and a deleteProgressChanged signal. It also gets a dialog kind, deleteProgressKind, so it can ask the navigator for the dialog without knowing any widget.

On the shell side, DeleteProgressDialog is an OverlayDialog that holds one of these views. It follows the controller through a QPointer, so it is safe if the controller goes away first, and it shows an idle view when there is no controller. Its step text is "Deleting records..." below 1.0 and "Saving..." at the end. It must not be closable by the user. reject() does nothing while the deletion runs, and Escape is swallowed, so only the controller closing it after the deletion ends can dismiss it. The card width follows the window: 95% of its width minus 48, but never below 280. registerKind puts it under the kind, looking up the controller through ControllerRegistry's tryFind, so the lookup may return null.

Other pieces need to go with this. The header declarations go in, and the controller side needs work too: setDeleting and setDeleteProgress, plus a small state for whether the dialog has been requested or is open, so that only an open one gets closed with a step back. Something at startup probably has to call registerKind, which still needs a look.

The test should fill the book with enough rows, for example 3000, to need several slices. It should check that progress is heard from the first turn after the first slice, that it rises steadily to the end, and that the dialog is gone and the navigation stack is back where it was once the deletion ends.